When request bodies exceed the in-flight body budget, later uploads wait unread for room. If a wake-up reaches a connection that no longer needs it, for example one that has closed or already been answered, the wake-up is lost. The next waiter then sits until its wait runs out and gets 503, even though room is free. Each freed slot should reach a connection that still waits.

Today giveBodyRoom returns early for any count of zero or less. Otherwise it subtracts the bytes from m_bodyBytes and may queue giveMemoryBack once the total falls below a quarter of the peak. Then, under m_roomMutex, it takes waiters from m_waitingForRoom in order, one per kBodyRoomStep of freed bytes, and queues roomFreed on each. Those wake-ups are queued, so by the time one arrives the connection may no longer want room. Nothing passes it on, and the room sits idle while the next waiter times out. I want a call with zero bytes to mean "pass this wake-up on": it leaves the accounting and the peak logic alone but still wakes one waiter, since the loop bound becomes at least one. Negative counts still do nothing. Reusing giveBodyRoom keeps queue handling in one place under one lock, rather than adding a second wake path.

Because zero now has a meaning, the existing callers must stop sending it. The HttpConnection destructor and answer() pass m_bodyRoom, which is often zero, so they should call only when it is positive. The side that receives a wake-up it cannot use still needs a look, to make sure it hands the wake-up on with zero. A test should fill the budget with one unfinished body and queue a second. It should check that the second gets 200 when the first completes, and 503 when the first never ends and the wait, bounded by headTimeoutMs, runs out.